Two source files each carry their own identical copy of the function that names a configuration value's type in check messages ("a string", "an integer", ...). The copies can drift apart, so messages could word types differently. There should be one shared definition.

Today this file defines a file-local `TypeName(const Value&)` that switches on `v.type()` and returns phrases like "a boolean", "a float", "nothing" for empty, and "a date or time" as the fallback. Another file has the same switch, word for word, taking `toml::value`. Nothing ties the two together, so a wording change in one would quietly leave the other behind. The shared header already holds `LineOf` and exists to serve the messages of checks. That makes it the natural home, and I make `TypeName` an inline function there rather than creating a new header or a separate source file.

Both copies then go away. This file takes `Value` where the other takes `toml::value`. I should confirm `Value` is an alias of `toml::value`, so the header's signature fits without a conversion. I also need to check that both files include the header and that no other `TypeName` clashes inside their anonymous namespaces. The output stays the same. A test should pin a type-mismatch message from each checker, for example one naming "an integer", and a date value landing on "a date or time".